The advanced window stores the page it shows as a plain int. The limits and analogue pages use negative constants and the tuning bands use their band number. Tests compare these ints, so a failure prints a bare number, and nothing stops a band index being mixed up with a page constant. The "data changed" flag is also a public writable int, and tests set it to -1 to fake an edit. I want a typed page with readable failure output. Outside code should only be able to read the changed state, and tests should reach it through real typing in the grids.

Today frmAdv keeps pageShown_ as an int. PageFreqSet and PageAnalogue are negative, and 0 to 3 mean a tuning band, so the code decides with tests like "page < 0" for the set pages in showPage and "page >= 0" before reloading tuning in TreeAdv_NodeClick. nodeOf maps the ints back to tree keys. The tests follow the same arithmetic: they write `int(frmAdv::PageFreqSet)` next to literal 1 or 2, compare PicSet's visibility with `page >= 0`, and even seed a result with 99 as a "nothing yet" value. A failed QCOMPARE prints only something like 2 versus 1. A sign slip or an index off by one would compile without complaint.

AdvChanged has the same weakness. It is a public int that the save prompt and Apply read, and the tests assign -1 to it to pretend the user edited something, or 0 to pretend the edit was applied. That skips the path a real edit takes. If the window ever tracks more than the flag, such as what is still unapplied, the faked state would no longer match real state, and the tests would pass on a situation that cannot happen. So I am making the changed state read-only from outside, behind AdvChanged(). Inside, RefreshAdvAll resets the unapplied state rather than writing 0.

For the page I am using a small value type with a kind (FreqSet, Analogue, Tuning) and a band, built through freqSet(), analogue() and tuning(n). It needs equality so the tests' QCOMPARE calls and Frame1's `page == tuning(i)` work. I also give it a toString overload in the test helpers so failures read "Tuning 2" or "FreqSet". I am not choosing a bare enum class, because a band still has to travel with the tuning kind, and four separate enumerators would only push the band lookup elsewhere. Switches over kind() in nodeOf and toString make a future page kind show up as a compiler warning.

The tests need real edits now. typeLimit(w, row, col, text) moves into the shared helper header so every suite can use it, and I add typeTuning(w, band, row, col, text), which clicks a cell on that band's TunGrid and commits in TxtTun. Several tests change because of this. The apply test must now call showActive first, since typing needs a visible window. To recreate "the same texts applied again", it types 171 and then 170 instead of setting the flag. editLimits clears the change by pressing Apply and answering No, so it now needs ActingPrompts. The arrow-key test must put focus back on TreeAdv after typing in the tuning grid, or the second Down key goes to the grid. In treeClick, the start node picks the edit: a limit when starting on A, otherwise a tuning cell on band start.mid(1). The clone test picks its edit from the page node the same way.

There are edge cases to keep. Clicking "B" still lands on tuning(1) and selects B1. Clicking the root falls back to the limits page and node A. Cancel on the save prompt keeps the current page and reselects its node through nodeOf. Only a tuning page triggers the reload when reloadTuningOnOpen is set, exactly as `page >= 0` did before.

The tests should pin down three things. Every page reached by click or arrow key compares equal to the right page value. PicSet and PicDev visibility follow the tuning kind. At most one Frame1 is visible, the one for a tuning page's band, and none on the set pages. Each prompt answer should still leave AdvChanged() at -1 or 0 as before, now reached only through typed edits, applies and refreshes.